The steady-state allocation test only checks blocks of exactly the prepared size. Hosts may hand shorter blocks at any time, and the audio thread must not allocate for those either. The test should cover blocks shorter than the prepared size as well.

The test now prepares the plugin across channel layouts and runs a block of the prepared size to warm up. It then wraps each later processBlock call in an AllocationCounter and expects zero allocations. Bypass is checked after that. Nothing exercises a block shorter than the prepared size. A buffer that resizes to the incoming length, or a copy sized by the block, would pass today and still allocate in a real host that varies its block length. The promise in the comment is really "up to the prepared size", so the test name and comment should say that.

I'm adding a short loop after the steady blocks, before the bypassed check. It feeds a mid-size block of 300 samples and the degenerate case of 1 sample. It builds them with host.block using the same music and sidechain signals and the same last argument, 2048, as the other calls. Each call gets its own counter, and the failure message names the length. Building the block happens outside the counted region, so only processBlock is pinned. If the chain fails this, the fix belongs in the processing code, which still needs a look.